The per-shrink ray test that finds which interval a shrink's vertical ray meets first has no coverage tying it to the interval set's own first-hit query. This matters most on graphs with thousands of levels, where the level bookkeeping spans more than one word of words of bits. Both answers should agree everywhere, for both slopes and both directions.

The lowlev machinery builds a bounding box, shrinks and intervals, and then answers, per shrink, which interval its ray up or down hits first through first_interval_hit_from_shrink. The interval set also answers the same question from an x coordinate and a level via first_interval_hit. These two paths should give identical results. Existing tests in this area cover chain rows on a ladder of more than ten thousand chains, but nothing checks the sweep against the interval set. A bug could hide where the level bitmap grows past a single word of words, which a small graph never reaches.

I want a test rather than another code path. It walks every shrink of the usual slicing_sources, plus a ladder_between_teeth(4200) graph that is large enough to need many levels. For slopes 0 and 1 and both directions, it takes the x of the shrink's head node and its interval's level and compares the two answers. It counts the misses so that a failure reports one total, with the slope and the number of shrinks, instead of thousands of separate failures. Whether any fix is needed in the sweep itself still needs a look once this test runs.